The gopher URL parser lives in the startup code, separate from the code that writes URIs back out, even though both follow the same URL grammar. Code that wants to parse a URL has to pull in the startup header just to reach it. The default port "70" is also written out separately in several places: the parser, the URI writer, the bookmarks page and the status-bar place formatter. The grammar should live in one place, and the default port should be defined once, so that parsing and formatting cannot drift apart.

Today the startup file holds parse_url, declared in the startup header next to tolm_main and make_root_item, together with an anonymous-namespace mark_query helper, an empty_selector and its own default_port "70". The URI module already does the reverse job with write_uri and after_scheme, and it compares the port against a literal "70". The bookmarks page keeps another default_port, and format_place compares against yet another "70". I want parse_url, mark_query and empty_selector to move into the URI module, and its declaration to move to the URI header. That header comes right after after_scheme, which already splits off the scheme. The startup file then includes the URI header, and make_root_item keeps calling parse_url unchanged. The bookmarks file includes the startup header, probably only for this, so it can drop that include.

For the port, I'll add one inline constexpr default_gopher_port in the item header. Every user already includes that header because it deals with Item. The parser's fallback, write_uri's check for whether to print a port, the bookmarks item and format_place will all use it. Beyond that fallback, the parser itself stays exactly the same. It still cuts rest in place, handles bracketed hosts, takes "%09" or a TAB as the query mark for type '7', and copies the query into extra. Tests should pin down round-trips: a URL with no port parses to port "70" and writes back without ":70", a non-default port survives, and a type-7 "%09" query lands in extra. Any other callers of parse_url still need a look to make sure they include the new header.